When a catalogue signature contains a byte that is not a hexadecimal digit, the load error should name that byte clearly whatever it is. Today a zero byte cuts the message off at the quote, so it neither says what is wrong nor ends in a line feed. Unprintable, high, space or control bytes should be named by their value.

The hex parser for a section's sig key reports a bad character by quoting it in the message. A fuzzer turned up a signature with an embedded zero byte. Because the message is probably assembled through a C-string path, the zero ends the text at the opening quote. The user then sees neither the complaint nor a trailing line feed. Other bytes that cannot be shown cause a milder version of the same problem: a control byte, DEL, a space, or the first byte of a UTF-8 sequence like 0xC3 all print as nothing useful. My plan is to keep quoting printable non-hex characters, as in 'G', and to name every other byte as "byte 0x" followed by two uppercase hex digits. I'd rather fix the message than strip zero bytes on read, because that keeps the report honest about what is actually in the file.

The test should write a catalogue with section [J] at offset 0 and cover a zero byte kept inside a std::string of length 5, 0x01, 0xC3, 0x7F, a space, and 'G'. For each one it should check that the engine is not ready and that lastError contains "section [J], key sig: ", then the name, then " is not a hexadecimal digit" and a line feed. I still need to check whether the formatting helper or the error accumulator also passes text through C strings.